When the form canvas is repainted onto a device-pixel surface at a fractional or high-DPI scale, the label and packets should be drawn in that device's own pixels. The cached still picture should be copied pixel for pixel, not resampled, so the result stays sharp and matches the window's look.

Today the rectangle overload of FormPainter::PaintMoving assumes the painter works in logical pixels. It draws Label2 with text antialiasing where the rectangle meets StatusArea, then calls PaintPacket with the sprites for each area that intersects. FormCanvas::Paint scales the cached still_ into the window with drawImage. To paint into a target addressed in device pixels, the label needs the painter scaled by the ratio. The packets should come from the sprites straight in device pixels rather than be stretched. So I am adding an optional int `ratio` parameter that defaults to 0, which keeps every current caller on the old path.

For ratio > 0, I wrap the label drawing in save/scale/restore so the scale does not leak into the packets or into the caller. The packets go through sprites.DrawInDevicePixels. The caller passes the rounded ratio, because device pixels only line up at whole steps. I also turn the packet loop into an early continue. A test should check that ratio 0 output is unchanged and that painter state survives the call.